The frame queue between decoder threads and their consumers still carries a timed wait, a clear, and a bare wake-all that the consumers no longer rely on. The queue's contract should match how it is used: the producer blocks for room, and the consumer only peeks and takes without ever blocking. Dead blocking paths on the consumer side invite misuse from the audio callback or the presenter.

FrameQueue today offers waitNotEmpty, which does a wait_for on m_cond until abort or a frame arrives. It also has clear, which empties m_frames and notifies, and wakeAll, which only notifies. The header comment says the consumer "never waits longer than it asks to", which still allows blocking. The consumers, the video presenter and the audio device callback, should never block. So I am narrowing the interface to front/second/pop, abort and size, and the comment will say the consumer only looks and takes. That leaves m_cond serving only the producer's wait for room, which abort still needs to wake. Once the timed wait is gone, <chrono> is no longer used. <atomic> is dropped too, so I need to confirm nothing left in the header depends on it.

I am deleting these functions instead of keeping them as unused helpers, because a consumer that can block is the very thing to rule out. Before removing them I need to search the project for any remaining caller of waitNotEmpty, clear or wakeAll, for example flush or seek code that used clear. Such a caller would have to drain the queue with pop, or rely on serials instead. Tests should pin two things: pop and the peeks return false on an empty queue without blocking, and abort still releases a producer blocked on a full queue.